The simulated Windows platform covers the registry, errors and the metrics records, but code that adjusts icon and non-client metrics and then works with the desktop window cannot be built or tested against it. There is no way to read or set system parameters, to find a window by class and title, to send a window a message, or to sleep. Off Windows, those calls should behave as they do on Windows XP, including how they reject bad arguments, so that the same code and tests run on both without any platform checks.

Today the header declares the basic types, a few error codes, GetLastError and SetLastError, the registry calls, and the LOGFONTA, NONCLIENTMETRICSA and ICONMETRICSA records. Static asserts pin those records to 60, 340 and 76 bytes. Nothing reads or writes them, though. The code I need to cover calls SystemParametersInfoA, then finds a window and sends it messages. On Windows that compiles against the real headers. Off Windows it fails to compile because the names do not exist here, so the code cannot be tested at all.

The names and signatures have to match Windows exactly, because the same source builds against windows.h on one side and this header on the other. That settles a few choices. I declare SystemParametersInfoA with a PVOID parameter, so I add PVOID next to LPVOID. I add RECT with the usual tag and pointer names for SPI_GETWORKAREA. I define LOWORD, HIWORD, MAKELONG and MAKELPARAM the way Windows does, going through DWORD_PTR, because list-view messages pack coordinates into an LPARAM. The SPI_ and SPIF_ values, the WS_ styles and WM_USER and WM_APP use the real numbers, and SPIF_SENDCHANGE is an alias for SPIF_SENDWININICHANGE as it is in Windows.

The edge cases matter most for SystemParametersInfoA. A metrics record is accepted only when uiParam and the record's cbSize both equal the record's size. If either is wrong, or the pointer is null, the call returns FALSE and the record stays untouched. I document that in the header because callers depend on it. I am adding ERROR_INVALID_SPI_VALUE, probably for actions the simulation does not know. For FindWindowExA I state the matching rules. Class and title are compared without regard to case. A null parent means the top-level windows, a null childAfter means start from the first, and a null class or title matches anything. An empty title matches only an empty one, which is easy to get wrong. ERROR_INVALID_WINDOW_HANDLE is there for SendMessageA to a window that does not exist. Sleep advances the virtual clock at once rather than waiting, so tests stay fast and can be repeated.

Other parts have to follow. The simulator needs a SystemParameters state whose defaults are XP classic on a 1024 x 768 screen with a 30-pixel taskbar. It also needs a window tree with list-view state and a virtual clock. Fault injection has to name one variant of a call, such as one SPI action or one list-view message, so Check gets an optional variant. The simulated commctrl.h declarations probably still need a look. Whatever saves and restores user settings in the test helpers now also snapshots the two metrics records.

Tests should pin down the size rules case by case: 340 in both places succeeds, 344 in either fails, and a SET with uiParam 0 fails. The icon record behaves the same with 76 and 75, and a null record fails too. On every failure, GetLastError should be ERROR_INVALID_PARAMETER, the caller's record should be unchanged, and the stored metrics should be the same as before the call. A SET followed by a GET should return the new value. The work area should read 0, 0, 1024, 738. An unknown action should fail.